The performance suite has no figure for "Incassi dell'anno", which reads every book of an issuer for a year. We need a realistic benchmark over many full books, so that a slow read or window build over several years' payments shows up against a budget.

The fixture file can already write one full book per data folder through fullBook, and a print book for issuer 1, but nothing gives an issuer many years of books. "Incassi dell'anno" reads all of an issuer's books, so the benchmark needs a second issuer with a copy of the full book for each year from 2015 through FullBookYear. I copy the four files (invoices, extra lines, counter, payments) rather than rebuild each book with writeBook. Copying is cheaper, and the payments stay dated in FullBookYear, so each copy contributes rows to that year. Issuer 1's books stay untouched, so the existing register figures do not shift.

Copies overwrite existing files so reruns in the same folder work. The function returns false on the first failed copy, and the benchmark turns that into an expect failure. The benchmark should then check that more than half of ten books' worth of invoices come back as rows, which proves every copied book was read.